In the auto-load dialog, Tab does not move through the controls in the order they appear on screen. When the dialog opens, no tree item is current, so keyboard users see no focus mark until they click. Tab should follow the visual layout, and the first item should show focus at once.

The CAutoLoadDlg constructor builds a vertical layout: the load tree, then a CSpecialFileGroup, then the button box. The focus chain is left to Qt's default. That default follows the order in which widgets were made, not where the layout puts them, so Tab can jump around. The tree also opens with no current item, so nothing visibly holds focus. I'll use the shared TabOrder helper, SetTabOrderByLayout, which the load dialog and the property pages are adopting as well. Calling setTabOrder for each pair by hand would break whenever the layout changes.

The call has to come after every widget is in the layout, so it goes after resize. Then I set the current item to topLevelItem(0). If the tree is empty, that is probably null, and a null current item should do nothing, but that still needs a check. A test should pin down that the focus chain matches layout order and that the first top-level item is current when the dialog opens.